With -v, per-entry lines can come out interleaved or garbled when a watch reports its journal's records while a scan reports its files at the same moment. Each verbose line, including the clearing of any progress line, should print whole, one at a time.

EntryLister::line writes a verbose entry in several separate steps. When a progress line is on the terminal it first writes "\r\x1b[K" to stderr, and then it prints the word and relative path to stdout, or to stderr when stdout carries the JSON summary. That is fine with a single caller. A watch, however, lists its journal's records from the journal's thread while a scan lists its files from its own, so two threads can call line() at once. The clear from one thread can then land in the middle of the other's output, and two entries can mix on the same line.

I will add one file-scope std::mutex and take a lock_guard on it for the whole body of line(). Locking per stream would not be enough, because the clear and the entry can go to different streams. A single global lock is better than a lock per EntryLister, since separate listers still write to the same terminal. Concurrency is low, so the cost is small. The change also needs the mutex header. A test should run two listers side by side and check that every output line is whole.